The trailing comments in FrameSettings, like those elsewhere in the renderer, are padded by hand to column widths that do not match what the formatter produces. Bring this header in line with the formatter's output so later edits don't bring unrelated whitespace churn into reviews.

FrameSettings carries time, viewportWidth, viewportHeight, pixelsPerPoint, offsetX, offsetY and clearColor. The trailing comments on some of these members are aligned with extra spaces, probably by hand. The formatter would align each run of consecutive commented lines on its own instead. So the first time someone touches this struct and runs the formatter, the diff fills with whitespace noise. The compositor source has the same drift: long one-line functions, hand-padded comments on Op and Fill, and long boolean expressions. It probably gets reformatted in the same pass.

I only re-pad the comment spacing: the time and viewportWidth pair as one group, the three floats as another. I leave every default value, type and comment text alone, because the point is purely cosmetic. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.